When the serial adapter is unplugged or drops out, the window says "Pick it again when it is back", and the user has to notice and re-pick it by hand. It should wait for that same adapter and reopen it once it returns, without an alert if the first attempt fails because the port is not ready yet. Some smaller problems go with this:

- `--simulate` only lists the simulated camera and does not connect to it.
- There is no way to open a port at start-up. An `--open PATH` option should do this.
- A greeting reply of one byte is reported as no reply.
- Long status text widens the window.
- The window does not size itself to its panel on the screen.
- The text entry accepts more characters than the camera shows.

Today `ttyPicked` takes the combo box's current text as the path and calls it "Opening %1…". When the line fails, `lineFailed` clears `m_openPath` and sets the status to "Port lost: … Pick it again when it is back." Nothing watches for the port to return. The `DeviceList` is created and dropped, so the window cannot ask it anything later. In `opened`, a greeting reply is shown only when it has at least two bytes, and only as Latin-1 text. One stray byte therefore reads as "no reply to the greeting", and binary bytes come out as garbage.

For reconnecting I want a separate watcher object, held as `m_reconnect`. It is told which path was opened, and whether the system's ports have been listed yet, through `m_devices->systemPortsListed()`. The watcher emits `cameBack` when the port returns and `gone` when it is gone for good. On `gone`, `m_line.lose(path)` runs, because the send queue owns the line and should be the one to let go of it.

Opening splits in two. A user pick cancels any wait and clears `m_reconnecting`. A return calls `reconnectTo`, which selects the path in the list, sets the flag, and goes through the same `openPort` so the status reads "Reconnecting to …". I read the path from `currentData()` rather than the text, since the text will now describe the adapter as well.

In `opened`, I take the flag with `std::exchange` so it never carries over to a later open. A failed reopen that came from a reconnect, while the window is not closing, must not raise the alert box: the user did not ask for it, and the usual cause is a device that has come back before udev has given it its group. In that case I re-arm the watcher with `lost()` and show a waiting message with the failure reason.

In `lineFailed`, I only wait when no open is pending and the window is not closing, because a pick under way decides what opens next. I also only wait if `lost()` agrees to watch. Otherwise I keep the old "pick it again" wording. `closeEvent` cancels the watcher, and `reconnectTo` ignores returns after closing starts.

For the greeting, a small helper prints the bytes in upper-case hex and adds the text in quotes when every byte is printable. It cuts the bytes after 16 and gives the total size, since the status bar is one line. An empty reply still says "no reply to the greeting". The status prefix becomes "Connected to" or "Reconnected to". Long paths and replies could still stretch the window, so the connection label gets an Ignored horizontal size policy.

For sizing, the scroll area's own size hint is only a few hundred pixels. On the first `showEvent` I swap that hint for the panel's hint plus the scroll frame, and bound the result to `screen()->availableSize()`, so scrolling happens only on a small screen.

`main` now passes the simulator's path through `listDevice` with a description and opens it, or the `--open` path instead, through `openDevice`, which lists, selects and opens as a pick does. The window hides at once on close, so Qt will not see its last window closing. `finishClosing` therefore emits `closed`, which `main` connects to `quit`. The text entry gets a countdown limited to the camera's 24 positions.

Tests should pin down several things. Combo items carry paths as data, while the placeholder text stays "Select Serial Device". The greeting rows cover no reply, one byte shown as "41 \"A\"", and "SIM1" shown as hex plus text. A device that comes back is reopened without an alert. `--open` and the simulator open at start. The text entry keeps what goes out. The window fits within the available screen.